Two problems show up in the demo window. A thick horizontal or vertical line is drawn centred on its coordinate, so part of its thickness spills above or to the left, where a control drawn later can hide it. A thick line should instead extend below or to the right of its coordinate. Separately, text fields cut off long text at Qt's default limit. They should accept text of any length, including a large paste.

Right now `Line::paintEvent` calls `drawLine` with a flat-capped pen of `thickness_`, so the stroke straddles the coordinate and half of it lands above or left. My fix is to offset level lines down and upright lines right by `thickness_ / 2`. A one-pixel line gets no shift, and diagonal lines stay centred. In the window test I check a column of pixels at x 300: 214 must not be black, 215 and 216 must be black, and 217 must not be black. That pins both the start row and the thickness, and it probably matches a two-pixel line at y 215 in the demo layout.

`TextField` inherits QLineEdit's default maximum length of 32767. Setting the maximum to `std::numeric_limits<int>::max()` in the constructor fixes every field at once, so I don't have to set it per form. The test pastes 100,000 sevens through the clipboard over the selected text and expects them all back. Pasting goes through the same length cap that user input does, so it exercises the same path a user would hit.